When the main window goes away after settings failed to save, the failure can be told to the user a second time, and again through a separate path from the one that reported it. Also, an activation request that arrives after the window has closed (a stop request may come first) shows the window again. A known save failure should be told once, and a closed window should stay closed.

Today the destructor calls formStorage1_->onDestroy() directly. That path does its own saving and error reporting, and it bypasses keeper_, which already remembers a failure it has shown and tells repeats only in the status line. I'll make the destructor go through keeper_->saveNow(), and only when the storage is Active() and not already saved(). Then a close that already saved does nothing more, and a failing save reaches report(), where a failure already told is not popped up again. The save still runs while the controls exist, which is why it stays in the destructor rather than moving later.

bringToFront() currently calls show() unconditionally, so it can resurrect a window that was closed. I'll return early when !isVisible(), and drop show(), keeping showNormal() for a minimized window. A test should check that a locked settings file gives exactly one message box across repeated changes. It should also check that activating a closed window leaves it hidden.